A regex search over a long or hostile line currently has no fixed point where it gives up, so how long it runs, and whether it finishes, can depend on the build. Searches should stop after a bounded amount of work that is the same everywhere. Callers should be able to tell a search that gave up from one that found nothing. They should also be able to learn whether the pattern runs in PCRE2's JIT.

Right now RegexMatcher::Create builds a match context and tries pcre2_jit_compile, assigning a JIT stack when that succeeds, but it never sets a match limit. How far a search goes before PCRE2 stops therefore rests on whatever limit the library was built with. I want one limit in every build, so I'll declare a public kMatchLimit of 10,000,000, PCRE2's usual default, and call pcre2_set_match_limit on the context. The JIT counts about one step per byte scanned, so texts of a few megabytes still run whole. A search that hits the limit has to say so through Error(), because an unfinished search is not a "not found". The next run must start with a clean error. I'll update the Error() comment to describe this.

I'll also add IsJitCompiled(). It is true when the pattern compiled and a JIT stack was assigned. Callers need it because the interpreter rescans a line from every possible start for lazy repeats, while the JIT does not, so costs differ a lot. A test should run a lazy capture such as from=(.*?)" over a line twice kMatchLimit long and expect zero matches with a non-empty error. It should then expect a short input to match once with an empty error.